The sound, sound-manager and save/system-command native tests each carry their own copy of the same "every native answers through a script" loop. Each copy has its own row struct, and the copies have drifted apart: one accepts any nonzero handle, and one checks buffer texts. The wanted outcome is one shared way to run such rows, with every check available to every test, so the three cannot drift further.

Today three test files each define a local Row struct, build a vector of rows, make a NativeHarness from setup and loop over it. For each row the loop traces the native name, calls it, asserts the call ran, compares the result, and expects an empty log. The copies differ. The sound-manager one has a file-level kHandle sentinel set to INT32_MIN, meaning "anything but 0", and compares call.result against 0u when it sees it. The save/load one adds a map from buffer index to expected text. All three derive from SoundNativesRig, so the rig is the natural home for one helper that does the union of these checks.

I'll lift the row type to namespace scope as ScriptRow, with texts defaulting to empty so existing brace-initialised rows still compile. The sentinel becomes a rig constant, kAnyHandle, and the helper is ExpectScriptRows, which keeps the rows in order under one fresh harness. This also adds the climits and map includes to the rig header. A free function was an option, but it would need setup passed in, and the sentinel naturally belongs to the rig. One edge case: a native that really returns INT32_MIN can no longer be checked for that exact value. That is acceptable, but probably worth a look. Each test should still pin down the exact results, the texts where given, and empty logs, and its post-loop expectations, such as the save file name and the sound count, stay as they are.